When the plug-in writes its Ride parameter while the transport plays, the begin-gesture, value and end-gesture notifications reach the host from whatever thread the plug-in's timers happen to run on. Under the VST3 wrapper that can be the wrapper's own message thread, and the host must not be told anything from there. Ride writes should reach the host only on the host's own thread, still in order as one gesture per take. The tests should check what the host actually receives, and they should not depend on a wrapper setup that has no editor.

Today RideAutomationBridge::timerCallback calls beginChangeGesture, setValueNotifyingHost and endChangeGesture on the parameter directly, from whichever thread ticks the timer. The hosted RideGestures tests in this file play a headless plug-in and expect a recorder to see one begin, several values in 0 to 1, and one end per take. They also expect that switching Mode or Bypass to 1 closes the gesture. Those tests rely on the notifications going straight through. Once the writes are routed through a notifier that defers them off the host's thread, a wrapper with no editor has no host thread for the deferred jobs to reach, so these expectations no longer describe anything real.

I plan to give the processor a HostNotifier member and pass it into the bridge. The bridge will then send closures to the notifier instead of calling the parameter. On the host's thread a job runs at once. Anywhere else it is queued and run in order on the notifier's own thread. I could lock or marshal inside the bridge, but the processor's own timer also sets parameters with gestures, so one shared path is cleaner. The destructor keeps calling endChangeGesture directly, because off the host's thread the plug-in wrapper drops a gesture anyway. The processor destructor resets the bridge and then calls stop() on the notifier, which drops pending jobs before the members they use go away.

That is why I am deleting the three RideGestures tests and leaving a comment that points to HostThreadTest and RideAutomationBridgeTest. The new coverage needs to pin down the following. Jobs run at once only on the host's thread. Deferred jobs keep their order. stop() drops jobs still queued behind one that is held up. And writes from a framework thread reach listeners as begin, value, value, end, never on the ticking thread, with Ride ending at the last written value.